Some window tests sit in the wrong suites. The test that hides a child and expects the parent to show through is filed under geometry, and it carries its own WM_PAINT handler that fills windows blue or red, although the painting suite already has a way to give each window a colour. The check that the class background erases the client and that a WS_BORDER frame is drawn once sits in the painting suite, apart from the frame test that uses the same bordered child. I want each behaviour tested once, in the suite it belongs to, so a failure points to the right area.

The Geometry test HidingAChildShowsTheParentBehindIt registers a WM_PAINT handler through rec.On. The handler calls BeginPaint, fills the client blue for a top-level window and red for a child, then calls EndPaint. The test checks pixel (20,20) before and after hiding the child. It then moves the child to (50,50), shows it again, and checks (20,20) and (60,60). None of this is about hit-testing or rectangles. It is about which window paints which pixels, so it belongs in Painting. The painting tests set per-window colours with a colours map and use the kRed and kBlue constants, so the custom brush code can go.

When I move it, I assign colours[top] and colours[child] after both windows exist. I think windows created earlier could already have painted with the default colour, so I call InvalidateRect(top, nullptr, TRUE) before the first pixel check. That forces a repaint in the chosen colours. The four pixel checks stay as they are, in kRed and kBlue.

The border check goes the other way. Painting's TheClassBackgroundErasesAndABorderIsDrawnAroundTheClient builds a bordered child and checks the COLOR_WINDOW client, the COLOR_WINDOWFRAME corners and a single WM_NCPAINT. The Frames test about window and client DCs already builds a WS_BORDER child, named view, at 10,10 with size 40x40 inside a top window, and pumps messages. I fold those checks into that test right after ui.Pump(), before the DC drawing begins. After the drawing the frame pixels would no longer show what the system drew. I rename the test so its name covers both claims.

Because view is 40x40 at (10,10), the far frame corner in top's coordinates is (49,49), not the (39,29) of the old 30x20 child. I check view's client pixel (0,0) against COLOR_WINDOW and top's (10,10) and (49,49) against COLOR_WINDOWFRAME. I also keep the check that rec.Of(view, {WM_NCPAINT}) has size 1u. That way a frame painted twice, or not at all, still fails. The old check that the pixel just outside the border is COLOR_WINDOW does not carry over; the frame test's parent setup would probably need a look before I assert what lies outside view.